When a figure's explanation lists its inputs, two or more boxes from one line of the printed form (for example "Interest deductions / capital works / other", or "Other business income: PP / NPP") all show the whole line's label. A taxpayer can't tell which input is which. Each box should be described by its own part of that label.

Today BaseLabel walks PrintedLabels() and, for the tag it is looking for, returns the caption, the caption plus p.label, or the item plus p.label. When several boxes share one line, every box carries the same slash-separated label, so every box gets identical words. My fix looks at the neighbouring entries with the same label and item and counts them as the line's boxes. It splits the label on " / ", keeping any text up to the last ": " that comes before the first slash as a shared prefix. If the number of parts matches the number of boxes, each box takes the part at its own position, and PP and NPP are spelled out. When the counts disagree I keep the whole label and do not guess. The caption-contains check and the item prefix still apply, now to the box's own label.

The test should pin down the outcome, not the splitting. For each figure in ExplainAllFields, no two distinct input tags may end up under the same FieldLabel. Terms are skipped when their tag is 0, when the tag is scratch, or when they carry their own words.